When a copy pass writes into a directory that already existed at the destination, that directory's times stay those of the moment the copy touched it. Only directories the pass made get their source's times back. Existing directories copied into should also get their source directory's times, so that the result matches the source.

Today Finish walks the made directories deepest first. Where a name still holds the one made, it gives that directory its source's mode and then its times, and any failure goes into failures. A directory that stood before the pass gets nothing, so copying into it leaves a fresh modification time. I want a second step that runs after the made ones are all done: it gives each stood directory the pass copied into, and each stood directory above a made one, its source's times. It has to come last, because anything made inside a directory after its times are set bumps them again. Finish will end by calling FinishStood with all the made entries. I'm putting FinishStood in its own file, stood_directories.cpp, to keep this one smaller.

That file needs DirectoryAbove and OpenInTree. Both sit in an anonymous namespace here, so I'm moving them into platform::posix proper and declaring them in the header, comments included. The header also gains the descriptor include for FileDescriptor. Other copy code will record changed directories through NoteCopied, along with their device and inode. That way a name that was replaced before the end can be told apart and left alone. Tests should check several things: a pre-existing directory copied into ends with the source's times, a nested made directory doesn't disturb its stood parent's final times, a swapped name is skipped, and a failure lands in failures.